When a sound effect or music file cannot be loaded, the log message is unhelpful. Playing a broken or missing effect repeatedly floods the log, and the stated reason can be wrong. The wanted behaviour is to report each failing file once, with its real cause, such as "no such file" or "not a sound file that can be decoded".

Today CDSoundEngine::loadBuffer resolves the path and calls readSoundFile with only the path and the size, format and frequency out-parameters. Any reporting happens inside the reader and has no memory of earlier failures, so every replay of the same bad effect probably logs again. The music player builds its message from sf_strerror(nullptr), which gives libsndfile's generic last error rather than the reason for this particular file. My plan is to give each engine its own record of files it has already reported. That record lives in a member created in the constructor and is passed to readSoundFile as an extra argument. I prefer this to a global set because the record belongs to one engine instance and ends with it.

The music player should use the same failure wording from the reader header. That covers the nullptr case for in-memory data. readSoundFile's signature has to gain the log parameter. It still needs a look whether other callers can pass null. A test should play a missing effect and a text file disguised as an effect eight times each and check that each is reported exactly once. It should also confirm that music fed a text file or a missing file logs the decode and missing-file reasons, and that the phrase "does not exist" never appears.